The measures output (-f measures) has no table for the controller's own events. Power interruptions, flash status changes, alarm status and alarm group changes, clock updates, coordinator status changes and unit control changes are in the logs today, but they never reach any output table. Anyone looking into a cabinet fault or a clock jump has to go back to the raw logs. We want a further table in the measures directory with these events in time order, each with its value, written alongside the existing tables.

Today the measures run writes seven tables into OUT: actuations, coordination, logs, ped, phase_intervals, preemption and terminations. The directory test pins that exact set and also asserts a hard count of 7 after a run over an empty input. Nothing decodes the cabinet-level events, so they are dropped. To fill the gap I give the signal event enum and its name table entries for power, flash, alarm, alarm group, time update, coordinator status and unit control. I then add a controller_events measure with signal, timestamp, event and value columns, and register it in the schema's table list.

The test fixture now has to expect controller_events.csv in the set of files. I could bump the literal 7 to 8, but that would break again with the next table. Comparing against kMeasureSchema.size() ties the count to the registry instead, so I include measures/schema.h in the test. The set of file names stays spelled out, because it checks the actual names and not just the count.

Some edge cases matter. Power on and power off carry no value, so that column is empty there, as it is for time updates. Power on and power off must both map to one kind and differ only by event name. Rows have to come out in time order. A run with no logs must still write the new table with its header and nothing else, like the others. The rules test should feed one log holding each of these codes and check every row, including the empty values.